The run archive keeps spectra for each file and half, but it does not record whether the spectral quality gates passed. A reader of the archive cannot tell a failed or unchecked half from a good one. The archive should store each gate's status and measured value for every file and half, so the results can be filtered afterwards.

Today an ArchiveFile holds pointers to the interferograms, single beam, transmittance and absorbance, and the layout comment lists only those per-file datasets plus the wavenumber axis, the background and the mean single beam. The quality checks produce a per-gate status, but none of it reaches the archive. I plan to add two growing datasets, shaped files by halves by gates, and create them only when spectra are stored. One holds an int8 status with ok as 0, warning as 1, fail as 2, and not evaluated as -1. The other holds the double value each gate measured. A header-level function returns the gate names in a fixed order, so writer and caller agree on the third axis, and a "gates" attribute records it in the file.

When a half produced no spectrum, the entry's pointers stay null. In that case the writer pads the row with -1 and NaN instead of skipping it, so the rows stay aligned with timestamps and file_numbers. The closeAll handles have to include the new datasets. Tests should check that the gate order matches the attribute, that a null entry reads back as -1 and NaN, and that the quality datasets are absent when no spectra are kept.